Some advisories give a severity only on the affected package entry, not on the record itself. We currently ignore it, so these records come out with no severity. When the record has none of its own, the package's severity should be used.

Right now ReadRecord reads the "severity" array only at the record's root. It loops over the entries and requires a string "type" and "score" in each. The "severity" array an OSV affected entry can carry is never read, so Severity() for such a record falls back to whatever it does without data. I want to pull that loop into a ReadSeverity helper. ReadRecord and ReadAffected can then parse both places the same way, with the same rule that a malformed entry fails the read. That is better than copying the loop into ReadAffected, where the two copies would drift. COsvAffected needs a place to keep the parsed scores. Severity() should consult them only when the record's own list is empty, so a record-level severity still wins.

One edge case needs a look: several packages carrying different scores. Taking the highest is probably the sensible choice, but the present test only covers one package. In that test I put a CVSS_V3 vector inside the affected entry, beside the ranges, and leave the record without one. The test pins that Severity() comes out Medium for that vector.